The overflow check that walks a movie's item tree and reports text items spilling out of their box or off the canvas recurses once per level of nesting. Boards control how deeply their items nest, so a deeply nested board can exhaust the stack and crash the checker instead of producing a report. The walk should handle arbitrary depth without recursion. It must still report findings in the same order as before: depth first, in drawing order. It must still skip invisible subtrees and stop at the requested maximum number of findings.

Today Inspect does two jobs. It bails out if the item is invisible or if findings already holds `most` entries. If the item is a QQuickText with non-empty text, it checks two things: content larger than the box (unless elided, truncated or clipped), and visible content outside the canvas beyond Tolerance. Then it calls itself on every child in childItems() order. OverflowingTexts just seeds it with the movie and trims the result with mid(0, most). The recursion depth equals the nesting depth of the board, which the board author decides. That is the stack risk.

I want to split the per-item check from the traversal. Inspect becomes purely the text check: return early unless the item is a QQuickText with text, then do the same two measurements and appends as now. The traversal moves into OverflowingTexts as an explicit stack held in a QList. I considered a queue-based breadth-first walk, which is simpler. But it changes the order findings come out, and the order matters because `most` cuts the list: a different order means a different set of findings once the limit bites. So I keep depth first in drawing order. I pop with takeLast and push children in reverse, so the first child is handled next, just as the recursion visited it.

Visibility still prunes whole subtrees. When a popped item is not visible I skip it and do not push its children, which matches the old early return before recursing. The limit check moves into the loop condition, `findings.size() < most`. One item can append two findings, so the list can overshoot `most` by one; the existing mid(0, most) still trims that. With the old code an item reached at `most - 1` findings could also add two, so behaviour there is unchanged. A null movie now returns an empty list up front rather than going through an empty findings list. The result is the same.

Inspect also loses its `most` parameter. It is in an anonymous namespace, so probably only this file calls it, but I should confirm that no other caller inside this file remains.

Tests should pin down three things. First, a very deep chain of nested items, deep enough to have blown the old recursion, completes and still finds an overflowing text at the bottom. Second, the order of findings across siblings and nested children is the same as before, including which ones survive when `most` truncates. Third, an invisible parent hides overflowing descendants, and an item that both overflows its box and leaves the canvas yields both messages, cut correctly at the limit.